The C++ sources have drifted from the project's formatting style. In this resume benchmark and in several tests and benchmarks, some lines run well past the column limit. A header comment line, a printf format string and a ChildProcess::spawn call are among them, and one block of using-declarations is not in sorted order. The sources should format cleanly, so that running the formatter over them produces no changes and later reviews are not cluttered with unrelated reflow noise. Behaviour and printed output must stay exactly the same.

The resume benchmark sparse-fills two served files, starts the HTTPS helper server through ChildProcess::spawn, cuts a download at 60%, and prints one summary line. Several of its lines are longer than the column limit the rest of the code keeps to: the example in the header comment, the single-line spawn call with its designated initialisers, and the printf format string. In the using-declarations, corvanel::sha256 comes before corvanel::RuntimeAsset. Sorted by name, RuntimeAsset goes first, probably because the sort puts uppercase before lowercase. None of this changes how the program runs. It is only style drift that the formatter would flag.

I will make the code match what the formatter itself produces rather than reflow it by hand. That keeps later formatter runs stable. The spawn argument moves to its own continuation line, and the using-declarations are reordered. The printf format string splits into two adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The split falls after "%.2f ", with the space kept on the first piece, so the joined string keeps every character. The header comment example wraps onto a second comment line. Because it is only documentation, the wrap does not matter to anyone reading the output.

The same pass is needed in the other sources that drift. Long spawn calls there get reflowed, and so do the initialiser of the byte-count unit table, a constructor's member initialisers, and template declarations. There are no tests to add. The check is that the formatter reports no differences, that the build still succeeds, and that the benchmark's output line is unchanged.